The FormationEffect draw benchmark for 224 droid clones gives a single time, and that time mixes the effect's own CPU work with the cost of the instanced draw calls inside the GL driver. There is no way to see either part alone. The allocs/frame counter is also misleading. It counts allocations made on the first frame, which sets up caches, and it counts allocations made by the benchmark framework between batches. I want the benchmark to report the effect's own per-frame cost separately from the cost with real draws, and to give a steady-state allocation count that covers only the draw itself.

Today BM_FormationEffectDraw224Droids builds a FormationStage whose droid has two nodes, "Droid" and "Visor", both of type SCENE_NODE_MESH and both using the "hull" cube. It binds a 1 x 1 FrameBufferObject so rasterisation stays out of the figure. It then calls effect.draw(time, 16) in the loop, starting at time 1000. It reads AllocationCounter once before the loop and once after, and divides the difference by the iteration count.

That setup has two problems. The first is that every frame pushes draw calls into the GL driver, so the timing carries the driver's CPU overhead. That overhead can easily hide the cost of the formation blend, the bobbing and the matrix work that I actually want to watch. The second is the allocation figure. The first draw fills the tracks' lookup caches, so its allocations are one-time and not steady state. Google Benchmark also runs its own bookkeeping between batches inside the measured span, and that allocates too. Both inflate allocs/frame.

For the first problem I make the stage take a bool. When it is false, both nodes become SCENE_NODE_EMPTY instead of mesh nodes. The loader, the pool entry "droid", the tracks and the clone hierarchy all stay the same, so the effect still blends and computes global matrices for every clone, but nothing is drawn. Passing that flag through state.range(0) and registering Arg(0) and Arg(1) keeps both variants in one benchmark with the same code path. I prefer this over mocking GL or writing a separate benchmark, because both variants use the same scene and the same effect.draw code, differing only in node type. The cube mesh can stay in description.meshes in the empty case. Presumably nothing uses it when no node is a mesh, but I should check that the loader does not complain about an unreferenced mesh.

For the second problem I make one warm-up draw at 1000 before the loop and start the loop at 1016, so the cache setup stays out of both the time and the count. Inside the loop I read the counter immediately before and after each draw and add up the difference. The per-iteration counter reads cost a little, but they are cheap compared with a 224-clone draw. The glFinish and target.release calls stay after the loop. The header comment has to explain what argument 0 and argument 1 measure. I only know the count of 448 driver draw calls in the mesh case if two draws per clone really reach the driver, so I should check that against the effect code before writing it down.

What this should pin down is that the Arg(0) run reports the effect's CPU cost with no GL draw calls, and that allocs/frame becomes a steady-state number, ideally zero or a small constant, which we can then watch for regressions. The Arg(1) run should still work under BenchWindow::skip when there is no window.